Today the Telegram sticker preset probably always writes a lossy WebP, even when the lossless file would fit under the byte limit. That blurs fine texture and grain that a sticker could carry exactly. When the limit leaves room, the sticker should be pixel-exact. When it does not, it should still be the best lossy file that fits, and it must never exceed the limit.

The sticker path in EncodeForPreset has to respect byteLimit, and I believe it goes straight to a lossy search for the highest quality that fits. The limit is really a ceiling, not a target. If a lossless encode already fits, any lossy result is strictly worse. So my plan is to try lossless first and keep it if its size is within the limit. Only otherwise do I fall back to the existing lossy search. The alternative of pushing lossy quality to its top setting does not do it: a lossy file at any quality still blurs grain. The result must stay 512×256, and result.saved.ok must still be set on both branches.

The test needs an image where lossy and lossless clearly differ. I'll use a seeded QRandomGenerator grain over a horizontal gradient, so the result is deterministic. With a generous 512'000 limit, the file should be VP8L (the chunk tag at byte offset 12), and when read back as RGB32 it should equal the source exactly. With a tight 40'000 limit, the lossless file won't fit. There the test checks that the output is not VP8L, still decodes at 512×256, and stays at or under the limit. That tight case pins the fallback, so going exact can never push a file over the limit. I'm assuming the lossless grain file is larger than 40'000 bytes, and the test will show if that is wrong.